The line-reading and whitespace-token helpers used to parse cross-reference entries are private to the revision walker. Other scanning code needs to read one line and pick a whitespace-split token the same way. That code should reuse these helpers rather than duplicate them. Expose them through the shared lexical header.

Today the revision walker keeps its own `Line` struct, a `read_line` that scans to the next EOL byte and records the EOL length, and a `token` helper that splits a line at PDF whitespace. All of these sit in an anonymous namespace, so nothing else can call them. In the same change, the object/stream indexing becomes callable on its own through separate limits, so other code can now scan raw bytes. That code probably needs the same line handling. I'll move the struct and both functions into the lexical header and source. I'll rename `token` to `line_token` because a bare `token` is too generic for a shared header.

Moving the code also widens who can call it. The walker always passed a position inside the buffer, but outside callers might pass one past the end. So `read_line` clamps `position` with `std::min` against `bytes.size()`, which needs `<algorithm>`. A clamped call returns an empty text, `next` equal to the size, and no EOL. The walker's entry-count loop only changes the name it calls. Tests should check CR, LF and CRLF endings, a final line with no EOL, a position past the end, and `line_token` on an index beyond the token count, on leading whitespace, and on a blank line.